Sprite frames can only hold single-byte characters. A sprite file whose rows contain non-ASCII art (box-drawing characters, blocks, accented letters) is read byte by byte: the row widths come out wrong, and each cell draws a fragment of a multi-byte character. Sprites should accept Unicode characters, one per cell, including as the transparent character, and draw each as a single glyph.

Right now Frame keeps frame_str as a plain byte string. draw() indexes it as row times width plus column, reads a char, and skips that char when it equals a non-zero transparent char. This only works while one byte is one cell. With UTF-8 art, a single glyph covers two to four bytes, so the row-major indexing falls apart. The bounds check against frame_str.size() stops reads past the end, but it does not stop wrong cells from being drawn.

My plan is to decode frame_str into code points once, in the constructor, and store them beside the string as codes, using utf8ToCodePoints from engine/core/utility.h. I prefer that to decoding inside the draw loop, because frames are drawn every step. codes must be declared after frame_str so it is initialised from the string already moved in. draw() then takes a char32_t transparent value, checks i against codes.size(), and passes a char32_t to drawCh. That means DisplayManager needs char32_t overloads of drawCh. The sprite loader has to produce UTF-8 rows, measure widths in code points, and decode the transparency setting as a code point. I also need to check what the default Frame and any frames built in code, with short strings, decode to. A test should cover a multi-byte frame, confirming one cell per code point, correct transparency, and that a short frame still stops early.